The typeset manuals have several layout flaws. On a justified line, the spaces inside a name or control label stretch along with the word spaces, so "Punch Protect" can read as two separate words. A table's header row can sit alone at the foot of a page, with its rows starting on the next page. A paragraph's first line or a heading can be stranded at the bottom of a page. The German manual hyphenates by the pre-1996 rules ("er-ste"). The pages should read cleanly in both languages, with names kept visibly whole.

Today `append_whole` joins a name's words with `\~`. That keeps a name on one line, but groff treats `\~` as a paddable space. When a line is justified, that space widens like any word space, so a name can look like two words. The fix is to use `\ `, which is also unbreakable but keeps a fixed width. The rest of `append_whole` stays as it is, including the `\%` that guards against hyphenation. The doc comment should explain why the space must not stretch, so nobody switches back later.

The German preamble sources `de.tmac`, which carries the old hyphenation patterns. `den.tmac` carries the post-1996 rules, so I switch to it and add a comment giving "ers-te" as the example. For stranded lines, ms already provides `PORPHANS` and `HORPHANS`. Setting both to 2 in the Writer's preamble keeps a paragraph's first line off a page's foot and keeps a heading with two lines of what follows. That is cheaper than adding keeps around every heading.

Tables are the hard part. `.TS H` repeats the header on each page, but nothing stops the header from landing on the last line of a page. A `.ne` sized from a guessed line count would be wrong, because cells wrap inside their columns and rows vary in height. A keep around the whole table cannot work for long tables either. Instead, I set the header with its first rows into a diversion that is never output. After it closes, `dn` gives the real height. I subtract ms's display space `DD`, which ms puts before and after a table, and store the result in a register. Then I emit `.ne` with that register before the real `.TS H`.

Short tables, with at most `rows_kept_whole` body rows, need room for everything. Longer ones keep `rows_kept_together` rows with the header and also keep their last rows together. The tail probe has no display space of its own, so `DD` comes off twice there. The body row count is `_rows.size() - 2`, for the header and the dash row. The tail `.ne` has a catch: tbl sets each row into its own diversion before outputting it. So the `.ne` has to travel with the row. When `.z` is non-empty I pass it through transparently with `\!`, and otherwise I emit it directly.

One more edge case: ms begins its first page with the first paragraph. A table that comes before any title, heading, paragraph or list item would therefore start the page inside my probe diversion. I add a `_started` flag, set it wherever those constructs write their macros, and emit an `.LP` before a table when the flag is still false. The `.na` that keeps narrow columns ragged now comes before the probes, so they are set under the same adjustment as the real table.

For tests, I update the expected strings: the bold "Punch Protect" case now uses `\ `. The table case now opens with `.LP`, followed by the probe, the `kt*head-need` register and its `.ne`. A separate test should cover a five-row table. It should check that the head probe holds the header, R1 and R2 but not later rows. It should check that the tail probe holds only R4 and R5 with the body format, with `DD` subtracted twice, and that the tail need is placed before the fourth body row. The groff-level tests should also inspect real output: word-space versus inner-space widths on justified lines, headers not alone at a page foot, and German break points.